When the receiver's serial device is unplugged and disappears, the console only shows that the link is lost. It does not recover when the device comes back. It should find the receiver again on its own through the regular tick. The link status lines must stay as they are today, and the operator should get one message about the loss (not one per retry) and one when the port is open again.

As I understand it, the console reopens the port only when asked. An example is accepted settings setting bReopenCom for the next tick. A hung-up device otherwise looks like a silent receiver, so the console cycles between "Восстановление связи с Велдор" and "Нет связи с Велдор!" indefinitely. I plan to have the link report a failed device through PortFailed, kept separate from ordinary silence. Console then gets a small PortWatch member holding the link that retries the open every kReopenTicks. I prefer this to reusing bReopenCom from the tick, which would retry every tick and probably flood the operator with open errors.

The edge cases are opens that keep failing while the device is gone, and the link lines, which must not change. In the console test I mark the fake port failed with openError 2 and run 130 silent ticks. I then check that the same two link lines appear and that exactly one operator message mentions "COM1 прервана". Next I clear the error, wait kReopenTicks, and send a status byte. The test expects "Восстановление связи с Велдор" again and a second message reading exactly "Порт COM1 снова открыт.". The fake port probably needs its failed and openError fields checked.